In the settings window ("Form2"), the two text boxes have no accessible name. A screen reader announces them as bare edit fields, not as "hour" or "file". Each box should be tied to the label beside it so assistive technology reads that label's caption. A mistake in that tie should fail the build.

Right now the layout table only places controls. Label1 sits to the left of Text1 and Label2 to the left of Text2, but only the geometry and tab order connect them. Nothing a screen reader can use says which caption names which box. I'm adding a per-row field that holds the row of the label that names the control, defaulting to "no label". I'll fill it in for Text1 and Text2. Using row indices works because rows_stand_at_their_index already ensures each control's enum value is its row.

The risk is an index that points past the table or at a row that isn't a Label. So a constexpr check that walks the rows gets a static_assert next to the existing one, and the mistake becomes a compile error. Controls without a label are skipped. The Qt side still needs a look so it applies this field as the widget's buddy or accessible name. A test should check that Text1 and Text2 report their labels' captions as accessible names.